The word book browser's tests no longer match the project's formatting. A few lines run past the column limit: the Headwords helper's signature and one export expectation. Trailing comments on the Step struct and on the undo step table sit one column out of line with their neighbours. The browser is getting a window and a header accessor, and these files are being reformatted too, so this test file should be brought into the same formatter output. Then a format check stays clean, and reviewers see only real changes.

The test fixture's Headwords helper puts both parameters on one line, and one EXPECT_EQ on EntriesToExport(false) puts its expected vector on the same line as the call. Both lines are longer than the formatter allows. Inside the DeleteRemovesTheChosenAndUndoPutsThemAllBack test, the trailing comments are misaligned. The comment on Step's count member is one column right of the one on remove. Most rows of the steps table have their comments one column right of the first row's comment. The browser header has the opposite fault on its chosen_ and removals_ members. There the formatter wants its comments moved, so the two files are probably being touched in the same pass.

Nothing here changes behaviour, so I am not tempted to rename or restructure anything. I only want the formatter's own output. I wrap the Headwords parameters so the second aligns under the first. I break the EXPECT_EQ after its first argument, matching the continuation style the very next expectation already uses. I shift the stray comments so each group lines up on a single column. Hand-tuning a different layout would only be undone by the next formatter run. Splitting the long lines some other way, such as pulling out a local variable for the expected vector, would change code for a purely cosmetic reason.

The edge cases are all about not disturbing meaning. The u16string literals, the counts in the steps table and the expected headword order must stay byte for byte the same, and only whitespace may move. No new test is needed. The existing tests should compile and behave exactly as before. The check worth running is that the formatter reports no further diffs on this file and on the browser header after the edit.